Body items do nothing when asked for the closest pick. There is no software z-buffer behind PickClosest, so a pick cannot tell which face lies nearest the viewer at a pixel. Bodies and faces should fill such a buffer, so that each pixel names the nearest face item whatever order the bodies are drawn in.

Today the body item's header notes that PickClosest does nothing because there is no software z-buffer. The other pick paths work: the reference-point pick goes to edge reference points, and SelectAll hands over the body, its faces or its edges. Now there is a buffer that rasterises meshes over a rectangle of the view. The face item can write its mesh triangles into it as the current item, under its own transformation. The body then only has to delegate. I skip the body when it is hidden or when its extremes do not overlap the current view's pick (CheckExtremesOverlap), so that bodies far from the pick are not rasterised. For each face item that exists, I push the body's transformation on the buffer's owner stack, call the face's PickClosest, and pop it again. Null face items are skipped.

I have to pair each push with a pop. Otherwise later bodies inherit a stale transform. The header's stale comment also needs trimming. A test should draw two overlapping blocks in both orders and check that the nearest face wins each pixel. It should also check that pixels where only one block lies show that block's face, that empty areas stay null, and that the owner count and current item return to zero and null afterwards.